The tab-separated brewery report is written by the report view and read back by the report import, but each side spells out the layout on its own. The column counts, the order of the brewery fields, the four empty columns that start a history line and the order of its five fields are each kept in separate places. The import also holds its own SQL with table and field names. If one side changes and the other does not, imported history entries end up in the wrong fields without any error. Export and import should share one description of the line, and reports must still round-trip exactly as they do now.

Today the import decides a line's kind by counting tabs. Eight columns make a brewery line. Nine columns that begin with "\t\t\t\t" make a history line. It then binds the columns into two hand-written INSERT statements. For a brewery the eight columns go to parameters one to eight in order. For a history entry the mapping is index arithmetic: parameter 1 takes column 8 (BreweryNameLong), parameters 2 to 5 take columns 4 to 7, and the parent row id goes into parameter 6. The "already holds breweries" check is one more literal query against the Brewery table.

The trouble is that this arithmetic only works because the report writer happens to emit four empties and then IdCode, BreweryName, StartYear, StopYear and BreweryNameLong. That order is written out a second time in the writer's own list of getters. Nothing ties the two together. The table and field names in the SQL are a third copy.

I want one shared description of a report line: the brewery width, the history indent and width, and for each column its field name and getter. The writer iterates those columns. The import lets a small appender object build its INSERT statements from the same columns and the schema's table names, with the parent key appended last. History columns are then bound in the order the line carries them, starting at the indent, so there is no index juggling. I considered keeping the literal statements and only sharing the constants. That would still leave the field order duplicated in the SQL text, so I let the column list generate it. The brewery count moves into the appender too, so the import no longer names the table at all. The appender has to be constructed before the no-append check, which means its statements are prepared even when the import is then refused. That costs nothing. The refusal still throws before anything is written.

Some things stay as they are: reading the file, the Windows-1252 conversion, the rowId carried from the last brewery into its history lines, the counters and the progress calls. The refusal message for a bad column count still spells out "8" and "4 empty ones and then 5" literally. Those numbers now live in the shared constants, so the message probably deserves a look, although it is still correct. Because the report model now writes through the shared columns, its output has to match byte for byte what it wrote before. That depends on the history column order in the shared list being exactly the old one.

A test should export a register with several breweries and history entries, import the report into an empty register, and compare every field. BreweryNameLong must land in its own field and not in IdCode, and each history entry must have the right ParentRowId. It should also pin down the brewery and history counts, the refusal when the register already holds breweries without append, and the refusal for a line with the wrong number of columns.